The label's background-box drawing and its strikethrough drawing each walk every line and glyph run of the laid-out frame on their own. Each one works out the line origins, the alignment pen offset, the line width and the run's horizontal position separately. The two copies are nearly identical and already differ in small ways, such as how the width clamp is written. I want a single shared way to visit each placed run, so both decorations are positioned by the same rules. Drawn output must stay exactly the same for every alignment, padding and superscript case.

Right now `drawBackgroundInRectContext` and `drawStrikeInRectContext` each fetch the frame's lines and call `originsOf` to get the origins. Each works out the flush factor from `textAlignment()`, then loops over lines. Per line they call `CTLineGetTypographicBounds` and `CTLineGetPenOffsetForFlush` against `rect.size.width`, then loop over the glyph runs. Every run's x is `penOffset + runOffset(line, run)` and its baseline is the line origin's y. Both fetch the line's ascent, descent and leading, but only the width is used. Everything else in each function is the part that actually differs: what the run's style asks for and how it gets drawn.

I plan to pull the walk into one template helper. It takes the frame, the flush factor and the available width, and calls a callable once per run, in line order, with a small record. The record holds the line, the run, the line's pen offset, its baseline and its typographic width, and it can give the run's starting x. Both drawing functions then become lambdas passed to that helper. A plain callback fits better than gathering every placed run into a vector first. It avoids an allocation per draw, and it keeps the cheap early exit for runs that have no fill, stroke or strike, which becomes `return` in place of `continue`. Precomputing the run's own typographic bounds in the helper would be wasted work for runs that are skipped, so each lambda still asks for the run's ascent, descent and width itself.

The record holds the line and run by const reference to the loop's locals. That is fine because the callable runs synchronously inside the loop. It does mean the record must never be stored or outlive the call, so the helper's comment and its use should make that plain. The line's ascent, descent and leading outputs are unused, so I can pass nullptr for them. Only the line width is carried over.

Behavior has to match exactly, so I have to keep the two clamps as they are. The box clamps its width to the absolute value of the line width, and the strike clamps the run width to the line width with no absolute value. Writing the strike clamp as `std::min(runWidth, placed.lineWidth)` keeps the same meaning as the old `if (runWidth > width)`. Moving that clamp ahead of the x and y computation changes nothing, because neither depends on the other. The box still bails out when `CGRectIsNull` reports the double inset consumed the rectangle. The strike still rounds its y to `std::round(y + height * 0.5)` with the sub- and superscript raise constants. The strike's color and the box's line width and corner radius now come straight from the memoized styles and are not copied into locals, which should be equivalent.

The flush factor used to be computed once at the top of each function, and now it is computed once at the call site. The `StyleMemo` instances stay local to each function, so memoization is unchanged. No other callers need to change. Any future run-level decoration, such as a custom underline, could probably use the same helper, but I am not adding one now.

A test should render a label with both boxed and struck-through ranges, across several lines, under left, center and right alignment. It should include padding, a non-zero box line width, subscript and superscript strikes, and a run wide enough to hit the line-width clamp. It should then check that the recorded drawing calls, or the rendered pixels, are identical before and after. It should also check that a box whose line width exceeds half its size still draws nothing.